The call-log reading benchmark hands each parsed call to a consumer that throws it away, so it measures parsing with no real use of the records. The benchmark should do a small realistic amount of work per call, such as totalling talk time, so that its numbers reflect actual use.

Right now readingTheLog feeds a log into readCallLog through a local Counter whose add just calls benchmark::DoNotOptimize on each LoggedCall. That keeps the call from being optimized away, but it forces an escape of the whole record per call and reads none of its fields. So the per-call cost is not representative, and nothing shows that the duration fields parse into usable values. I plan to have add accumulate talk time into an int64 sum. The duration holds a whole count plus a half flag, so I sum in half-seconds as twice the whole count plus the half. This keeps the arithmetic integral and avoids floating point.

To keep the sum alive without a barrier on every call, I apply DoNotOptimize once after the loop. The sum keeps growing across iterations, which is fine because only the sum's liveness matters. Widening whole to int64 before doubling avoids overflow. The calls_per_second counter and the rewind-and-reread loop stay as they are.